The two-copies test for saving edits only half-covers the case where nobody else changes the row. It checks that this copy's save goes through, but never checks what happens when the other copy, which also opened the row, saves afterwards. That second, stale save should write nothing, so the first save stays. Without a check, a regression where the later writer quietly overwrites the earlier one would pass for drugs, suppliers, customers and users alike. The test should state this outcome for each record kind, and its data table should stay readable.

Today `twoCopies` opens a second adapter on the same file. This copy reads the row into a form and edits it. Then, depending on `meanwhile`, the other copy changes the row, deletes it, takes the register's special step, or does nothing. After that this copy calls `update` and the test records the result, the refusal text and the stored values. The test then checks `QVERIFY(out.otherSaved)` on every row. So the other copy's write is assumed to succeed everywhere, and in the "none" rows the other copy never writes after this one at all. The "unchanged" rows only show that an untouched row can be saved. They say nothing about the mirror case, where a copy that read the row earlier tries to save over a newer version. That is exactly the lost-update scenario the optimistic check exists for.

I want "none" to mean the following: the other copy reads the row too, but its save comes after this copy's. To do this I create `Repo theirs(&other)` after the meanwhile step and read `late = theirs.findById(id)`. That read happens before this copy's update, so it sees the row as it was when both copies had it open. After `mine.update(form)`, in the "none" case only, I set the `reg.theirs` field of `late` to "别处所改" and store `theirs.update(late)` in `out.otherSaved`. Because this copy has already changed the row, that save should be refused, and `otherSaved` should come back false. The stored record is read after both saves, so `theirs` and `ours` still show what this copy wrote. The other copy's value should not appear.

I do the late read for every mode rather than only in "none". It is cheap, and for "deleted" it just yields an empty record that is never used. Keeping the save inside the "none" branch matters, though. In the other modes the interesting write has already happened, and a second write there would blur what those rows check. I leave the refusal text of the late save unchecked for now. The point is only that it writes nothing. `out.reason` stays this copy's refusal.

Since `otherSaved` now depends on the row, the blanket `QVERIFY` becomes `QTEST(out.otherSaved, "otherSaved")` with a new bool column. It is true for the changed, deleted and special rows and false for the four "saved first" rows. How `otherSaved` is filled in the changed, deleted and special branches is left as it is. The existing assertion passing in those rows suggests it is already true there.

Adding an eighth column to fourteen chained `newRow` streams would make the table even harder to scan than it already is. Right now the formatter breaks it across many lines. So I use a small local lambda that takes the nine values and streams them into `QTest::newRow`, which gives one call per row. I also shorten the row names ("drug changed", "user disabled") and rename "unchanged" to "saved first", which now describes the scenario. The expected values themselves are unchanged. I update the comment above `twoCopies` to say that in the "none" case the other copy only reads and then saves after this copy. I also sort the `using` declarations and add a missing blank line before the test.

The test should then pin down, per record kind, three things about the "none" case. This copy's save succeeds with an empty reason. The other copy's later save of its stale read returns false. The stored row holds this copy's value, not "别处所改".